At load the launcher creates every icon button with no size at the corner and then moves them all into place, and each later arrange moves every button even when nothing changed. Buttons should start where they belong and only move when needed. Arranging and placing the window should also be callable from outside the main form.

Today `frmMain::ArrangeButtons` reads the first button's size from `GetWindowRect` and uses zero when there are no buttons. It then defers a move for every button, whether or not it is already in place. `CreateIconButton(int)` makes each button zero-sized at the origin, so on load every button is created and then moved. I'll move the layout calculation into a `CurrentLayout` helper. It takes the size from a tracked `Bounds()` on the first button, or from a designed default side when the list is empty, because an icon size that is not one of the three keeps the button's current size. `Form_Load` computes the layout once and passes each button's rect to `CreateIconButton(index, bounds)`.

`ArrangeButtons` then collects only the buttons whose rect differs from their bounds, and opens a batch only when there are any. This means `IconButton` has to record its bounds, both in `Create` and after batched moves. I'm also making `ArrangeButtons` and `PlaceWindow` public, probably so a caller can rearrange after settings change. A test should check that a button is created at the given rect and that `MoveTo` to the same rect does nothing.